The step analysis models the record's disturbances as one mains line at a fixed, known frequency plus white noise and a random-walk baseline. Real beamline records don't look like that. They carry several lines, harmonics, lines slightly off nominal, noise that is coloured rather than white, and the odd glitch. When that happens, the fit either takes the disturbance for the response or reports error bars that are too small.

The fit should cope with any number of lines, each at its own frequency, and with coloured noise. It should leave out glitched samples. Its standard errors should be honest, so that the step figures and their agreement checks can be trusted.

Today `StepResponseFit` has a fixed parameter set held in a `std::array`: Slope, a single LineSine/LineCosine pair at `lineRadiansPerSample`, Settling, and the rise and fall edges. The noise is taken as white with variance sigma² plus a random walk of step variance rho·sigma². The fit whitens with a Kalman filter of that walk and finds rho by maximum likelihood. Two covariances are kept, one under the likeliest walk and one under the strongest the record allows, and `standardError` takes the larger. The baseline level is never a parameter; it is the filter's wandering state, which is why `model` is written "without the baseline".

That model breaks on what a beamline gives. A second line, a harmonic, or mains a fraction of a hertz off 50 Hz all land in the residual. A random walk describes only one shape of coloured noise, so errors are wrong whenever the spectrum has structure elsewhere. A single large glitch pulls every parameter. I could stretch the Kalman approach with more states, but each new kind of noise would need its own state model. So I'm moving the noise description out to a separate `ColouredNoise` whose whitener the fit simply applies. The fit then does generalised least squares under whatever spectrum the caller estimated, and the caller can call `reweigh` once a better noise estimate exists from this fit's own residual.

Several consequences follow. The parameter count now depends on how many lines there are, so the vector becomes an `arma::vec`. Lines sit after the edge parameters, three per line: sine, cosine and frequency. The level has to become an explicit column, since nothing in the whitening carries it any more. Each line's frequency starts from the given value and may move at most `lineFreedom`. I'll write the lines in terms of c(k), centred on the record, so that a small frequency change doesn't drag the phase with it. When the freedom is zero, the frequency column is fixed and identically zero, and the solver must treat that parameter as held rather than singular. Distinguishing varying, constant and fixed columns handles that. A `linearOnly` mode keeps edges and frequencies as given, which is cheap for first guesses and checks.

For edge cases, excluded samples must drop out of the fit entirely. I'll zero them in the whitened residual and in the taken columns, while `residual()` still reports them so the caller can judge glitches after the fit. A parameter the record does not move, for example an edge start pinned at its bound, must not get a finite error that pretends otherwise. `standardError` will return infinity when the gradient needs such a parameter. `noiseScale`, the whitened residual's rms, gives a direct check on whether the noise model holds.

Elsewhere, the source file of this class needs rewriting around the whitener. The analysis that calls it now has to find lines and harmonics and mask glitches, and it probably drops the `SETTLED_TIME_CONSTANTS`-style logic and the rho-based fault reasoning. Any use of `whiteNoise`, `walkRatio` or `strongestWalkRatio` has to go, and I'll need to check the display window and the result struct for them.

Tests should build records with lines off 50 Hz and extra lines, glitches of a few samples, drift and slow responses. Each must be measured within tolerance or refused. They should also pin the honesty of the claimed errors: over many seeds, the spread of the fitted figures should match the reported standard errors.